When a screen reader reads a board cell, it says the tile and then a comma before the row and column, as in "learn, 3 5". The comma makes a pause. The same happens between the tiles in the "Row 3 needs learn, time" announcement. The readout is slower and more choppy than it needs to be. Board cells should read as "learn 3 5", answer cells as "answer learn 3 5", and missing-tile lists as "learn time".

Today `boardCell` builds its name from the source string "%3, %1 %2" and `shownAnswer` from "answer %3, %1 %2". In both, the tile name is followed by a comma and then the row and column. `missing` joins the tile names with a translated ", ". Screen readers treat each comma as a pause. A cell name is heard again and again while a player moves across the board, so those pauses add up. The fix is to drop the comma from the source strings and join the list with a single space. I put the reason into the translator comment for the separator, so a translator does not add a comma back. Changing the source text also leaves the existing translations stale, so the Japanese ones probably need a look. The Japanese example in the header, 「まなぶ　3の5」, already has no comma.

The header comments give example outputs, and those examples must change to match. The accessibility tests must now expect the new names: "not set up 5 6" for a cell before any set-up, "delight 1 3" after a placement, and "also 9 8. Solved…" on completion. In those strings a sentence period still ends each announcement. The palette-slot names such as "learn, tile 1" keep their comma, and the tests should go on checking that they stay unchanged.